Each window's description is built by listing about ten fields in a fixed order: name, width, height, frame, an empty caption, a bare `true`, a background, the controls, the events and a trailing `nullptr`. Extra settings are then patched onto a temporary variable. Reading the alarm reminder, or any similar window, means counting positions to know what a value is. Empty strings and placeholders hide what actually matters. Window descriptions should read as named settings, listing only what differs from the defaults, and the reminder's behaviour must stay exactly the same. The reminder's open flag should also be cleared as a boolean rather than as 0.

Today `alarmReminderWindow` builds a `WindowData` by aggregate initialisation. The reminder passes an empty caption, a literal `true` and a trailing `nullptr` only because the field order requires them. It then sets `withoutFocus`, `titleBand = 34` and `closeControl` on a local `data`. The explanatory comments sit next to those assignments. Nothing in the initialiser says what `true` or `nullptr` mean. The games, calendar, shutdown countdown and toolbar windows follow the same pattern, so I'm changing them together.

I'll start from a small `windowData(name, width, height, frame)` and chain named setters onto it: `withBackground`, `withControls`, `on(event, handler)`, `showWithoutFocus`, `withTitleBand`, `withCloseControl`, plus `withCaption`, `withCancelButton`, `withDefaultButton` and `showInFront` for the others. I could keep aggregate init and switch to designated initialisers. That still ties every call to the struct's member order, though, and it doesn't fit the `control(...)` chains the controls already use, so a builder is the more consistent choice. The important part is the defaults. The builder has to supply the same values the reminder used to spell out: an empty caption, the meaning of that bare `true`, and `nullptr` for the last field. I still need to check what those two fields are, so the default matches rather than silently flipping. The comments about focus, the title band and Alt+F4 move onto the matching setter calls.

Chained `on` calls must append events in call order. That way Created maps to `initializeReminder` and Destroyed to `clearReminderOpen`, as before. Each setter should return the builder by value or reference so the chain ends as a `WindowData`, and so `return` needs no temporary. Controls stay exactly as written. The only other edit here is `p.values.reminderOpen = false`. I should confirm that `reminderOpen` is a `bool` so the assignment means the same thing.

A test should build the reminder window and check every field:
- name, the 210 by 175 size and `Frame::None`;
- empty caption and `asset::reminderBackground`;
- the five controls in order, and the two event bindings;
- `withoutFocus` true, `titleBand` 34, and `closeControl` equal to `closeButton.control`;
- the untouched defaults for the positional `true` and `nullptr` fields.

It should also check that destroying the window leaves `reminderOpen` false.